The map-view redraw benchmark measures only a 1000 x 700 canvas, using generated workspaces ("logs", "far", "track"). It never covers a dense, realistic case: about a million waypoints spread over a real country, shown in full on the screens people actually use. I want a "belgium" workspace that times the full view of 1M waypoints over Belgium on a 1920 x 1080 and a 3840 x 2160 canvas. Its pictures must still be checked against the exact drawing. That check should also stop counting it as a fault when a disc lands less than a pixel from where the exact picture puts it.

The benchmark's main picks a workspace by name from kWorkspaces, writes the map data, opens the form and calls compareViews. That function draws the full view and zoomed views on a fixed kWidth x kHeight canvas of 1000 x 700. It times our redraw against a floor read of the database and two bare QPainter loops, and checks each picture with checkPicture. All the reporting helpers sit privately in this file: kRuns, spread, threadSeconds, timed, line and ratios. The same is true of areasOf, which turns the canvas scale into the map areas the floor reads, and it divides by kWidth directly.

For a screen-size comparison I need those same helpers for canvases other than 1000 pixels wide. Copying them into a second place would let the two reports drift apart. Instead I move the timing and report helpers into a shared Report.h and put the screen-size run behind ScreenSizes.h. The areas helper becomes floorAreas beside FloorRead, and it takes the canvas width as a parameter rather than assuming kWidth. compareViews then calls floorAreas(sc, kWidth, …), so its numbers stay as they are. With the helpers gone, Median.h, Stopwatch.h and ctime are no longer needed here.

The picture check is the other part. At a full view of a million waypoints, our redraw and the exact QPainter drawing can place a disc a fraction of a pixel apart. Each such disc produces a ring of differing pixels along its edge, and these can far exceed the 0.5 % allowed. That allowance was meant for lines differing beside what they draw, not for discs. PictureCheck therefore gains byDiscs, the differing pixels that a sub-pixel disc shift accounts for, and faithful() now limits only differing minus byDiscs. To count byDiscs, checkPicture needs the exact picture's discs drawn alone on white. In compareViews I draw them once per view with drawBareDiscs and pass them in. The worst run is now the one with the most differences outside disc edges, since those are what can fail. The printed line reports the total, the part along disc edges and the rest, with the percentage taken from the rest. The header text changes to say the exact picture is the one QPainter draws.

Some edge cases follow. The belgium workspace has zero tracks and zero points per track, so the usual banner would print "0 track points (0 tracks) on 1000x700", which is misleading. For that workspace the banner instead gives the waypoint count, the full view and kRuns. Its data comes from writeBelgianWaypoints in place of writeMapData. Sizes on the command line still override the defaults, so a smaller waypoint count works too. The "track"-only steps, the Selected reset and trackCommands, stay gated on their name. The usage message gains belgium. The exit code still follows whether every picture was faithful.

Elsewhere, checkPicture keeps a default null discs image, so callers that have no discs behave as before. The BoundedDrawing test builds its discs image alongside the exact one and passes it in, and its failure message reports byDiscs as well.

A test should pin down three things. A picture whose discs are shifted by less than a pixel counts those edge pixels in byDiscs and stays faithful. A line difference over 0.5 % outside the discs still fails. Any differing pixel off the drawing fails regardless. checkDiscs run on a picture of discs alone should report discsFaithful when only sub-pixel moves occur.